Some source files don't match the project's formatting rules. Include lists aren't in alphabetical order, and some lines run past the column limit. Bring the affected files into line with the formatter so a format check passes cleanly. Future diffs should stay free of whitespace noise. Behaviour must not change.

In the private-file writer, `internal/core/file_system.h` is included ahead of `internal/core/file_descriptor.h`, which breaks alphabetical order. The `writeAll` call with its trailing `return discard("write")` also sits on one line that runs past the column limit. The same problems show up elsewhere. Another file has the same include pair swapped. A third lists `file_copy.h` after `hex.h`. Several `readRetrying` calls and long expressions run past the limit, and an empty anonymous namespace is spread over blank lines. These look like what the formatter would rewrite, so I'll apply its output rather than reflow the lines by hand. That keeps the result stable when the formatter runs again.

Here I only swap the two includes and break the `writeAll` statement so the `return` moves to the next line. The condition, the `discard` message and the order of `fchmod`, `fsync`, `close` and `rename` stay exactly the same. No new tests are needed. The existing build and tests should pass unchanged, and a format check should report no differences.